When /dev/shm is full, opening the shared machine-id state can end the process with SIGBUS on the first write through the mapping. Without space for a shared copy, the process should instead skip the shared copy, log why, and work out the id on its own.

Today SharedIdState::Open takes the lock, checks with fstat that the object is at least sizeof(SharedIdSection) bytes, and then goes on to use it. That size check only proves the file has that length. It does not prove the pages behind it exist. On tmpfs a sized object can still be sparse, so when /dev/shm has no room, the first store through the mapping raises SIGBUS and kills the process instead of returning an error. I will call posix_fallocate over the section's range right after the size check, which reserves the pages up front. If it fails, I log the object name with strerror of the returned code, close fd, and return nullptr, which is the same path the existing failures already take.

Note that posix_fallocate returns the error rather than setting errno, so I print that return value. Catching the fault with a SIGBUS handler is the other option, but that is fragile and process-wide, and reserving the space is simpler. I also need the logger include. Callers probably already treat nullptr as "compute alone", but that still needs a look. A test should fill or cap a tmpfs, then check that Open returns nullptr, that the process survives, and that the id still gets computed.